The default clipboard lets the program swap in its own clipboard through a global setter that holds a borrowed pointer nobody owns. We want DefaultClipboard always to mean one process-wide in-memory clipboard, and the install hook to go away, so picture classes see one predictable clipboard.

Right now DefaultClipboard keeps a static MemoryClipboard as a fallback and checks an atomic pointer, g_installed. If SetDefaultClipboard has stored a pointer there, it returns that clipboard; otherwise it returns the fallback. The pointer is not owned. So an installed clipboard that gets destroyed without being cleared first leaves the default dangling. It also means what the picture classes read and write depends on whatever was installed last. Code that really needs a different clipboard can already pass one explicitly, since the default only applies "when none is given". That makes the global install hook unnecessary. I'm removing SetDefaultClipboard and the atomic along with it. DefaultClipboard becomes a function-local static MemoryClipboard, which C++ initializes once in a thread-safe way. I'm also updating the header comments so they no longer promise that the program supplies the desktop clipboard.

Other callers of SetDefaultClipboard, probably program startup or test fixtures, still need a look. They should pass their clipboard explicitly instead, or they will stop compiling. A test should pin down that DefaultClipboard returns the same object on every call, and that data set through it round-trips through RegisterFormat names.